Today the start screen is measured only by briefly creating a toolkit application object, and Windows is handled with a compile-time branch inside that same probe. Windows should instead get its screen size, available area and framing from the system itself, while other platforms keep the current probe, so the design scale stays correct on each.

Right now applyDesignScale builds a short-lived QGuiApplication from programPath and reads the primary screen's geometry and availableGeometry. It returns nothing when there is no screen or when the platform is offscreen or minimal. It decides framed with an #ifdef: always true on Windows, otherwise true when the available area differs from the full geometry. Measuring and scaling are tangled together, so Windows cannot use its own source without adding more conditionals inside the probe. I'm pulling the measurement out into measureStartScreen(programPath), which returns an optional StartScreen and is declared in this header. There is one implementation per system: a POSIX file keeps the probe, and a Windows file asks the system. A runtime switch inside one function would be the alternative, but separate files keep each platform's reasoning in one place.

applyDesignScale then simply returns nullopt when there is no measurement and scales otherwise. Its header comment has to stop promising a toolkit probe. The build needs to pick the right file per system, and the QScreen and memory includes leave the scaling file. Tests should pin down that the POSIX path still yields no measurement on offscreen and minimal. They should also check that the POSIX framed flag follows the available-versus-geometry comparison. A third check is that designScale results are unchanged for a given StartScreen.